Message boxes that carry no caption of their own, such as the skin library's plain boxes and the version box that "/acver" opens at start-up, come up titled with the application's name, not the program's product title. Only the upgrade texts know that title today. These boxes, and the application's own window, should show the product title, and fall back to the application's name when none is set.

Today main hands the product title to SetUpgraderAppTitle, which only keeps it in a static that UpgraderAppTitle reads. The hidden TApplication window takes its title from QApplication::applicationDisplayName(). We deliberately set no display name, so Qt does not append it to every window title. That leaves boxes without a caption, and the application window, showing the plain application name. I could have QtUserPrompts ask the upgrader for its title, but that would tie the platform layer to the upgrade code. I want the title to belong to the application window instead. AppWindow gets a title setter and getter. The getter falls back to applicationDisplayName() when the title is empty. The setter also retitles the window if it already exists, since it may have been created before the title was set. UpgraderAppTitle then reads the platform title, keeping its "<AppTitle>" fallback, and its own static and setter go away.

Both the program's main and the other entry point that saves upgrader forms must call the new setter. In main, the upgrader forms header is probably no longer needed, though where AttachSignInUpgrader is declared still needs a look. The skin call there probably just follows a rename to LoadProblem. A test should pin down four things. An untitled box takes the display name before any title is set and the title afterwards. A box with its own caption keeps that caption. The application window follows the title. Clearing the title brings the display name back.